If a sound's parameter load throws partway through `load_preset`, the session stays marked as loading forever. After that, later edits never mark the preset modified. A failed load should leave the session out of the loading state, so that edits made afterward count as modifications again.

Right now `PresetSession::load_preset` sets `loading_` to true, calls `sound.load_values(values)`, and then sets it back to false. Nothing protects that reset. If `load_values` throws, the exception skips the reset and `loading_` stays true. `loading()` then reports a load that never ends. `mark_modified` probably checks that flag, because the point of `loading_` is to keep a load's own parameter writes from counting as edits. So real user edits afterward would be silently ignored. A try/catch that clears the flag and rethrows would work, but a small scope guard is tidier. I'll write a noncopyable RAII class that raises the flag in its constructor and lowers it in its destructor, then scope it tightly around just the `load_values` call. The name, comment, and category updates stay after the block, and they still won't run when the load throws.

The test needs a `Sound` whose `load_values` throws. It should check that `load_preset` propagates the exception and that `loading()` is false afterward. It should then call `mark_modified()` and confirm that `modified()` becomes true, which proves edits are tracked again.